The live meter window can show only the meter. It cannot draw a strip of what is playing in the band the meter leaves free, and it cannot swap the meter for a full-screen clock. The desktop window needs both, like the KMS screen, so the two targets behave alike.

Today TMeterWindow::Present asks the view for the rectangles it wrote. It returns false when there are none. Otherwise it pushes each rectangle into FRects and converts it into the surface's format when the window's format differs. Whole() depends only on power and the view. The screen base now has a panel (FPanel) and a virtual ShowClock, so the window has to place that panel and write it. With the clock on, the meter must not be written at all, and Whole() must report false so nothing treats the frame as complete.

I'll move the per-rectangle bookkeeping and conversion into a Convert(r) helper. Present can then feed both the meter's rectangles and the panel's rectangle through it, and return false only when FRects stays empty. A new PlacePanel() places the panel from the surface size and rotation. With the clock on it covers the whole screen, with width and height swapped for quarter turns. Otherwise it uses the strip from RoomFor. Refresh has to call PlacePanel after it rebuilds the view. I'll do the same in TKmsScreen so the two targets stay alike.

ShowClock does nothing when the state is unchanged. When the clock is turned off, it invalidates the view so the meter is redrawn whole over the clock. Tests should check that nothing of the meter is drawn while the clock shows, that the meter comes back whole afterwards, and that the panel follows rotation.